When the editor or plug-in is given a path to a FIFO, a device or a folder instead of a regular file, opening it can block with no end, or read forever. We want such paths refused at once. This must also hold when the path is swapped between a check and the open. Files that are too large should not be read to their end either.

Right now FileSource::open calls std::filesystem::is_regular_file on the path and then fopens it. Between those two calls the path can be replaced by a FIFO, and opening a FIFO for reading waits for a writer. RecentBankList::load just fopens the path with no check at all. Its read loop also keeps going until the parser stops or the file ends, so a huge file with no separators is read to its end. To fix the race, the check has to be made on the descriptor that was actually opened. I'll add a platform call in the file-calls header for this. On POSIX it opens with O_NONBLOCK so a FIFO can't block the open, checks the result with fstat and S_ISREG, then clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows it uses CreateFileA without backup semantics, which refuses folders, and GetFileType == FILE_TYPE_DISK.

The call also reports the file size, so FileSource can drop its seek-to-end and tellOf code. In RecentBankList, reading will stop after 1 MB. Tests should cover these cases. The --chunk, --input, --load-wav and --bank options should refuse /dev/zero, FIFOs and folders with clear messages. Sparse 4 GB zero-filled WAVs in all sixteen buffers should be refused in under a second.